Every C library wrapper in the project defines its own way to hold an owned C pointer. The OpenSSL aliases use a local templated deleter. The PCRE2 code, the libcurl wrappers, the test HTTP helper and the bench client each hand-write deleter structs. The multi-post bench code passes function pointers to std::unique_ptr. This repeats the same idea many times over and lets the styles drift. We want one shared owning-handle type that all of these headers use. The existing alias names and call sites should keep working as they do now.

In this header, the OpenSSL aliases from BioPtr through SslPtr are built on std::unique_ptr with a local template, OpenSslDeleter, that takes the free function as an auto non-type parameter. That pattern is already generic. It just lives inside tplpush::pki, so no other module can reuse it. Elsewhere the same job is done with per-type structs such as CodeFree, CurlEasyDeleter and SlistDeleter. The bench multi-post code even stores a function pointer in each unique_ptr, which makes the object bigger and requires passing the cleanup function at every construction.

Rather than move OpenSslDeleter into a common header and keep spelling out std::unique_ptr everywhere, I'd put a single handles::CHandle<T, FreeFn> in "handles/c_handle.h". Every wrapper then states only the type and its free function. This header swaps its <memory> include for that one. The OpenSslDeleter template goes away, and each alias is rewritten to use CHandle with the same free function it uses now, for example BIO_free_all for BioPtr and BN_free for BignumPtr. The alias names stay exactly as they are, so call sites should not need edits. That holds only if CHandle keeps the unique_ptr operations they depend on: get, release, reset, boolean test, move, and construction from a raw pointer, including default construction to empty. I need to check that against the CHandle definition and grep the users of these aliases.

Edge cases. The free functions return different types: BIO_free_all returns void, while curl_multi_cleanup returns a code. CHandle has to accept any return type and discard it. It must also never call the free function on null. Some OpenSSL frees tolerate null, but curl_slist_free_all and the PCRE2 frees should not be relied on for that. The free function's pointer type need not match T exactly, since CurlString pairs char with curl_free, which takes a void pointer. Where a free name is a macro or has overloads, taking its address as a template argument could fail to compile. I'll see whether any of these aliases breaks.

The other headers move to CHandle at the same time: the regex aliases, the curl http aliases (with a new CurlSlist alias for the header list), the bench client members, the test helper, and the relocated multi-post function. A test should pin down four things. A CHandle frees its pointer exactly once when it goes out of scope. Moving it transfers ownership. release leaves nothing to free. A default-constructed or null handle frees nothing. An existing pki test that builds a certificate chain should keep passing without changes.